Every binding a request answers reads whether the request must wait, how many exchanges went pending and how many failed answers it took. Each read is an out-of-line call into another file, on the hottest path. These reads should cost next to nothing, with unchanged answers.

Today servingMustWait, pendingExchanges and failedAnswers are defined in the serving source file. servingMustWait also computes waiting && !waitedFor.empty() on each call. Because callers read them per binding, I want them inline in the header. That means their state must be visible there, so I move the flag and the two counters into a serving_detail namespace as extern globals. The source file defines them and pulls them in with using-declarations, so existing code that increments pendingCount and failedCount stays as it is.

Exposing the vector and the waiting flag would leak more internals, so instead I keep a plain mustWait flag. answerOrWait sets it when it returns ERR_ANSWER_PENDING, and the WaitingServe constructor and destructor clear it. One difference needs a look: inside a NoWaiting scope the old expression read false, because waiting was false there, while the flag keeps its value. I need to check whether any caller inside such a scope depends on the old result. Tests should pin down that servingMustWait is false on entering a WaitingServe, true after a pending exchange, and false again after the scope ends. They should also check that both counters still move as before.